The test volume builders for FAT32 and exFAT still have their boot-sector fields patched through a standalone little-endian byte-poking helper. The other synthetic-media builders use positioned writer methods. Volume tests should write fields the same way, so one helper can be retired and the tests read consistently.

In the hostile-directory test, the huge exFAT volume gets its cluster count at offset 92 through test::putLE(huge.bytes, 92, 1u << 20, 4). That call passes the raw byte vector, the offset, the value and the width. The boot-sector rejection tests in the other test file no longer use that helper but write their damage as ByteWriter::Field records, and ByteWriter already carries width-aware positioned writes. It is being reworked so that u8, u16, u32 and u64 all go through one public put(at, width, value), plus a list of Field records. Since the volume builders expose u32, I can write huge.u32(92, 1u << 20). The value is the same, the width is four bytes, and the byte order is little-endian, as exFAT requires.

This probably means ExFatVolume now has ByteWriter's interface with little-endian order. That still needs a look in the volume helper, as does whether putLE can be removed once its remaining users move over. The test's assertions stay unchanged, so it should still read at most the bounded amount from the ZeroDevice.